When the centre option is on, both centred-paragraph conversions scan the whole text even when no paragraph tag mentions "align", so they can have nothing to convert. That cost should go away on such documents, with output unchanged.

Today `RunPasses` calls `ConvertCenteredParagraphs` twice whenever `FCenter` is set. The outline builder already reads every start tag, so I can record on `Outline` whether any <p> start tag contains "align" in any letter case, and skip both calls when none does. The search starts two bytes into the tag, past "<p". This holds for the whole run because no pass adds a letter, so an "align" can't appear later. A false hit, such as "align" inside a class value, only means the passes run as they do now. A test should check that <P ALIGN=center> still converts and that a document without align gives identical output.

While on `Outline`, I'm also moving `plain_quotes` from a vector of int64 to a `PositionList`. So the builder appends with push_back, `Commit` frees it with `release()` in place of the swap idiom, and `StripAttributeQuotes` walks it with `ForEach`.